The private X display used in tests always starts openbox alongside the server, and it only counts as running if openbox came up. Some tests need a bare display with no window manager at all, for example to check how windows behave when unmanaged. Allow that, and keep openbox as the default.

Right now PrivateDisplay's constructor tries up to 20 display numbers until a server process starts. If one does, it always launches a WindowManager on it. isRunning() then requires both server and windowManager to be non-null. So there is no way to get a plain display: without openbox, or if openbox fails, isRunning() reports false. I'll add a constructor parameter, a small enum with openbox and none, defaulting to openbox. Existing call sites stay unchanged, and the intent reads better at the call site than a bare bool would. The constructor is explicit so the enum cannot be converted into a display by accident.

The member stores whether a manager is wanted. I'll declare it before windowManager, though it is set from the initializer list, so the constructor body sees it either way. With none, the manager startup is skipped. isRunning() then needs only the server, since a null windowManager is expected. The default path should behave exactly as before. A test should pin down two things. First, with none the display runs and isRunning() is true. Second, the default still needs openbox.